The strength verification table shows the wrong drawn diameter wherever the drawing has a step that is not yet joined by a shoulder line. It reads diameters from the contour the 3D solid is swept from, and that contour turns such a step into a cone. So sections near the step get an interpolated diameter and a wrong ratio and verdict. The check should measure the shaft as the editor draws it: every line where it is written, every arc on its own circle. An empty drawing should simply give nothing to measure rather than failing with an index error.

Today `ShaftContour` copies the memo, runs `ExtractProfilePoints` over it to get the walk as a `TModel` of profile points, and shifts every point by the first line's `X1` so positions are in drawing coordinates again. `TContourIndex` then pairs neighbouring points into segments, keeps the non-vertical ones in left-to-right order, and sorts them by left end. The trouble is the walk itself. It is built for sweeping the solid, so it connects consecutive pieces even where the user has drawn a step with no vertical shoulder yet. The gap becomes a cone, and `VerifyShaft` reads a diameter off that cone. An empty memo also fails with "List index out of bounds (0)", because the code reads `sorted.first()`.

I don't want to change the walk. The solid depends on it, and joining pieces is the right thing for a sweep. Reading the drawing directly is simpler anyway: the verification only needs the radius at each x. Every line statement is one segment exactly as written, and every arc becomes a handful of chords. The new function is `DrawnContour`, and it returns a plain vector of segments, `TContour` of `TContourSegment` with `X1, R1, X2, R2`. Since the statements already carry drawing coordinates, there is no sorting and no start offset. `TContourIndex` then takes those segments directly. It keeps flipping right-to-left ones, drops vertical ones, and sorts as before. The running-reach query should be unaffected because it never depended on the walk's order.

For an arc, the statement gives a bounding square through `XA, YA, XB, YB` and start/end points `XS, YS, XE, YE`. I take the centre as the square's midpoint and the radius as half its width. With y measured away from the axis, the arc runs clockwise from start to end. In angle terms, that means counter-clockwise from the end radial to the start radial. So the sweep is `atan2` of the start minus `atan2` of the end, with 2π added when it comes out negative. I emit `arcSteps` chords. The first and last points are the written end and start, not recomputed from cos and sin, so the arc meets its neighbouring lines without a hairline gap. I skip the arc entirely when the radius is not positive, the sweep is not positive, or `arcSteps` is zero; NaN inputs also fall out through those negated comparisons. Statements that are neither lines nor arcs contribute nothing.

Failures stay with the reader. A field that does not parse should still throw from `ReadStatement` with its own message, for example "'x' is not a valid floating point value". An empty memo just yields an empty contour, which `VerifyShaft` presumably already handles as "not drawn" rows; that path still needs a look. I no longer need the profile_points include. I do still use `TProfilePoint` inside the arc helper, so I need to check where that type comes from once the include is gone. I need `<numbers>` for π.

The header gains the segment type and the new declaration, and its comment should explain why this differs from the walk. The test fixture calls `DrawnContour(memo, 20)`. The benchmark still builds a stepped `TModel`, so it has to turn consecutive points into segments itself. The random weakest-section test should build segments directly: a run of cylinders and cones up to x = 300.

The key test is a drawing with an unjoined step: a line at r 20 from 0 to 40, a line at r 15 from 40 to 96, and an arc in the square 92/7–100/15 from 96/15 to 100/11. The drawn diameter must be exactly 40 at x = 20 and 30 at x = 60, not something on a cone. At x = 98 it must be 2·(11 + √12) within 0.01, which pins the centre, radius and sweep direction of the arc. The same test should keep the parse-failure message and assert that an empty memo gives an empty contour.